The tutorial hand that points at a control often doesn't look like it points at it. Its fingertip sits on the control's outer edge, or even a pixel beside it. The glove may hang partly off the screen. It may lie over other buttons, lists or memos the player needs, such as the price list a step has just compared. It may also dodge captions that sit hidden under an opaque box drawn later. The fingertip should rest clearly inside its target. The whole glove should stay on screen and leave every other visible control uncovered.

Today `Fingertip` reduces the glove's farthest pixels in the pointing direction to one dot: their across coordinate and the midpoint of their span. `PointTutorialHand` then searches spots from the target's near edge inward (`in` from 0) and from the middle outward. It takes the first spot that covers nothing in `KeepClear`, or else the one that covers least. The search starts at `in` 0, so the favoured placement has the tip on the edge pixel. The `from`/`to` range along the edge is built around the tip's midpoint with a margin of up to 2. A wide fingertip can therefore spill past the target's ends. `onScreen` only asks that two thirds of the glove's width and height show and that the tip dot lies on screen, so a hand can reach in from off the screen.

`WhatToKeepClear` only puts the step's panel and padded captions into `never`. Every other button or list is at best in `rather`, or not kept clear at all. Components covered by a later opaque panel, such as a memo under the trade box, still contribute captions, and those push the hand away from things nobody can see.

I'll make `Fingertip` return a small struct holding the across coordinate plus the first and last along positions of the tip pixels. The along range can then fit the whole tip: `from` subtracts `tip.lo` and `to` subtracts `tip.hi`. `to` is clamped to at least `from`, and the margin drops to at most 1 and shrinks with the tip's width. The first depth becomes `kTipIn`, 2 pixels, capped at `depth - 1` for thin targets. Rather than nesting `in` outside `offset`, I'll walk by combined distance from (first, middle). A spot one pixel deeper but centred then beats one at the edge but far along. Distances run up to `depth - 1 - first + widest`, and offsets beyond `widest` are skipped. `onScreen` becomes a plain `Holds` of the glove's bounds within the screen rect. If no spot at all qualifies, the existing clamp keeps the glove on screen.

For clearance, a `ForThePlayer` predicate treats anything not decorative, not a timer and not a media player as a control. Each such control goes into `never` unless it is ours, meaning inside the target or holding it, so a list's own rows and the target's parent panel stay allowed. A `Buried` check skips components that a later, showing, non-transparent panel fully holds. That panel must not contain the component and must not be named with the `Tutorial` prefix. The tutorial's own panels must not count, since what they cover is exactly what must stay visible. Buried uses the components' order as draw order, which I take to be right and should confirm. `std::find_if` should always find the component, because it comes from the same list.

I considered just adding other controls to `rather`. But then a spot that covers a button could still win when every spot touches some picture. Making them `never` is what "lies on no other" means. One edge case: a crowded screen may leave no clean spot, and then the least-covered fallback decides. Another is a target thinner than the tip: the margin term goes negative, which widens the range, and then `to` is clamped so the loop still runs.

The test helpers need to match. The fingertip check should demand that all tip pixels lie inside the target rect rather than within one pixel of it. The check's home is probably `TipInside` replacing `TipTouches`. A combined hand-on check should also assert the glove avoids the panel and other controls, and a glove-box helper can confirm the glove stays on screen. The sight checks should use the same buried rule so they agree with placement. The walkthrough should now expect `ListBox1` to stay in sight at steps 11 and 16.